A canvas in button mode should count as a mouse listener only when it defines a real event handler. Right now a property whose name merely starts with a handler name, such as ONFOCUSONX, seems to make the canvas listen. Handler names must match exactly.

The test MouseEventsInButtonMode already checks that a detailed click handler on its own turns a canvas into a listener. What it does not cover is a name that only looks like a handler. My guess is that the listener check in CMC_Canvas matches names by prefix or substring. If so, a property called ONFOCUSONX would be taken for ONFOCUSON, and the canvas would start taking mouse events it was never set up for. I still need to find where isListening is decided and make that check compare full handler names, not partial ones.

For the test I am adding a canvas N of type CANVAS with ONFOCUSONX and ONDONE. ONDONE is there because it is also a property but not a mouse handler. The test asserts N->isListening() is false, while C and F keep listening. That pins down whole-name matching and guards against the false positive coming back.